When a meter data file holds several meters that share a channel name, for example two meters each with an E1, the import dialog's role choice applies by channel name alone. Marking one meter's E1 as controlled load, or leaving it out, also changes every other meter's E1. Users need each meter's channel to carry its own role, so that a mixed file imports correctly. That choice must also hold when the same file is scanned again or imported later without a new choice.

Today TImportDialog keeps its stored roles and builds its chosen roles as a std::map<QString, ChannelRole> keyed by the channel text, upper-cased. Roles() walks the table rows and writes each combo box's value under the Channel column's text only. Start() passes either stored_ (for a scan) or Roles() into ImportOptions::roles, and that map applies to a channel of every meter. Two rows with the same channel but different meters therefore collapse into one entry, and the last row wins. That is the bug.

The header is gaining MeterChannelRoles, a map keyed by (meter, channel) in upper case, along with MeterChannelKey to build the key and a separate ImportOptions::meterRoles field that takes precedence over the per-channel roles. I'm keeping the old roles field rather than replacing it, because the by-channel rule is still useful to callers that mean "every meter". The dialog should speak only in per-meter terms. So the constructor takes MeterChannelRoles, stored_ becomes that type, Roles() keys each row on MeterChannelKey of the Meter and Channel cells, and Start() fills meterRoles. MeterChannelKey handles the case folding, so the dialog no longer upper-cases the text itself. Whoever constructs the dialog with stored roles has to supply them keyed by meter, which still needs a look.

A test should import a file with two meters each having E1. It should check that a role chosen for one meter's E1 moves only that meter's energy, and that a per-meter choice beats a by-channel one. It should also check that lower-case keys match, and that a later import without a choice keeps each meter's own stored role.